The effects panel has no Frame effect, so users cannot put a picture frame around an object. The frame effect class should be available to the effect system and appear in the panel, ordered after Shadow and before Gradient.

RegisterEffectClasses registers each effect class with a flag. The flag probably says whether the class is published in the panel, since the CMYK and AlphaToColor classes get false and are listed as hidden in the panel test. The panel order seems to follow registration order. A frame effect exists in a new header, but nothing registers it, so it can't be created or loaded by class name. The fix is to include frame_effect.h and register TdtpFrameEffect as published right after TdtpShadowEffect. That position puts it between Shadow and Gradient in the panel, and a different placement would reorder what users see.

Frames own pictures, so the base effect class is gaining a CollectResources hook. The mask effect forwards that hook to its masks, and the frame class probably overrides it too. Whether every caller of that hook treats frame pictures correctly still needs a look. The PublishedEffectsInPanelOrder test should expect "Frame" between "Shadow" and "Gradient". A round-trip through XML by class name would also be worth covering.